When the same path is passed twice in one ingest call, it is treated as a second place. Without --name, the repeat is given a fresh suffixed source name, so one folder ends up under two sources. With --name, the path is read and chunked twice. The summary can also overstate what was added: when two of the call's sources cover the same file, that file's chunks and files are counted twice. If nothing is ingested, the refusal message lists the repeated path more than once. A repeated path should be read once under one name, and every file should be counted once.

Today chunk_paths walks plan.paths in order. Each path gets its source name either from plan.given_name or from free_source_name. Every name chosen so far goes into a plain list of strings, `given`. free_source_name counts every name in `given` as taken. Its callback also refuses any name in `given`, even when the store already holds this path under that name. So if the same folder comes up a second time in one call, its first name is off limits, and distinct_source_name hands out a different one. The user gets a duplicate source for a place they named once. With a given name nothing is renamed, but chunk_one still runs a second time on the same path under the same source, which wastes work and puts the same rows into the write twice.

The cause is that `given` keeps names but not the paths they went to. Nothing is written until every path is chunked, so the store cannot tell us about earlier paths in the call. Only this list can. I will make it hold (name, path) pairs. In free_source_name every earlier name still counts as taken for distinct_source_name's list. But the free-check becomes: free if this name was given earlier to this same path; otherwise free only if no other path in the call took it and the store holds this path under it. Dropping names from `given` is not an option, because two different paths whose last components match must still get different names before anything is written.

Once the name is settled, chunk_paths can see that the (source, path) pair was already given earlier in the call. I will mark the ChunkedPath as repeated, push it without chunking, and move on. Repeated entries have files_seen at 0 and an empty chunked, so gives_rows is false. In refuse_when_nothing that would put the path into without_files a second time. Repeated entries should stay out of both lists, so the path is named once, and filed according to how its first reading went. I still need to look at the code that writes the chunked paths, to make sure a repeated entry with an empty chunked neither calls add nor changes the summary's per-source names in some new way.

count_held sums record.chunks and record.files over the store's sources whose names are in out.source_names. That is wrong when two of the call's sources have overlapping roots, say a folder and a subfolder under different names: each file under both is counted twice. The store does know which files each source claims, so I will add an optional `held_by` to the store services. It takes the deduplicated list of names and returns (chunks, files) with shared files counted once. When it is not set or returns nothing, the old summing stays as the fallback. Because repeats now share a name, source_names may contain duplicates, so I dedupe the names before calling or filtering. On the binding side this probably needs a `_held_by` method backed by a store query that counts claimed rows, plus the pair and vector conversions.

Edge cases I am keeping in mind. With --name and two different paths, nothing is marked repeated and both are chunked as before. A path that appears three times is read only for its first appearance. A name the store already holds for another place stays taken no matter what earlier paths got.

Tests should pin down the following:
- The same folder passed twice without --name yields one source under the unsuffixed name, and its files are read once.
- The same folder twice with --name is chunked once.
- Two overlapping folders under different names report each shared file once in held_files and held_chunks.
- An empty folder passed twice gives a refusal that lists it once.
- Two distinct folders with the same last component still get distinct names.